The allocation-fault tests cover a module's life once it is loaded, but not the load itself. A host may load a plant module while memory is short. The module's start-up code runs inside the dynamic loader, where no exception can pass, so a heap failure there would end the whole process. We need a test, run for each plant, that loads the module under a heap that fails at each allocation in turn. Each attempt must either fail cleanly with the loader's error, or produce a module whose life matches that of one loaded with memory to spare.

The existing tests drive a plant's life through `PlantLife` and `exhaust_plant`, failing allocations one by one once the module is in place. None of them puts the module's load inside the failing window. The start-up that runs at `dlopen` time is therefore never exercised under fault injection. That start-up is the part that cannot report errors at all: an exception escaping a static initializer inside the loader ends the process.

I plan a parameterised suite over `kPlants`, with the same `name_of` naming as the rest. For each k I call `alloc_faults::reset(k)`, construct an `msp::Module` inside an `alloc_faults::Window`, and catch `std::exception` from the constructor, which is where the loader's error surfaces. Then I read `failures()`. If no allocation failed, the whole load fit under the budget, the module must exist, and the loop ends. Otherwise, a module that did load gets a full `PlantLife(p, false, true).run()` while it is still held. The life's own load then finds this instance already in place instead of a fresh one. I keep that outcome for a later comparison with a clean life. I bound k at 100'000 so a runaway loop fails rather than hangs.

The subtle edge is that `dlopen` start-up runs only once per process. If an earlier test has already loaded the module, nothing is tested, so I probe with `RTLD_NOLOAD` and skip in that case. I close the probe's handle again so the probe does not add a reference. After each attempt in which an allocation failed, with `m` reset, the module must not remain loaded. Otherwise the next k would not rerun start-up and the sweep would quietly cover nothing. It would also mean a failed load leaked a mapping. I assert that. `ALLOC_FAULTS_NEED_HEAP()` guards builds where the hook is absent.

The test needs `<dlfcn.h>`. The module code itself probably has to change too, so that its start-up does no heap work, or defers it to the first call, where errors can be returned. That needs a look. The test pins down three things. A clean life must succeed. Every module produced past a failed allocation must run to completion. And its `results` must equal the clean life's.